In the mousedeck::discovery header, the trailing comments on the language-text constants (kCaptionNoDevice, kCaptionWired, kCaptionReceiver, kNotIdentifiedMessage) have extra padding before them. They should be spaced the way the project's formatter would leave them, so that formatting checks pass and later edits don't show up as noisy whitespace changes.

These four constants in mousedeck::discovery, which hold language text IDs 50, 51, 52 and 56, are declared one per line with their trailing comments hand-aligned in a column. The column is padded wider than needed: the longest declaration is kNotIdentifiedMessage, and its comment still sits four spaces after the semicolon. An automatic formatter would put those comments two spaces after the longest line and line up the rest to match. Until this is fixed, any formatter run rewrites these lines, and that churn mixes into unrelated edits.

The fix is whitespace only. I keep the alignment and move the comment column in so it starts two spaces after the longest declaration. I leave the names, values and comment text alone, and kNotIdentifiedTitle already has no comment. Nothing else depends on this spacing, so no other code needs to change. A test can't check layout, but the project's format check, if it has one, should come back clean on this header.